Choosing a snapshot and a file in `ls`, `restore` and `check` is awkward. `-s` only accepts a snapshot's complete name, so users copy long names by hand, and `latest` is not understood. `ls` and `restore` also want files written as they appear inside the snapshot, so `~/tree/sub`, an absolute path or `../a b.txt` typed from inside the source folder does not work. `-s` should accept `latest` or any unique start of a name. A start that fits several snapshots should be an error that lists them. Files should be accepted as this machine names them, and snapshot-form paths should keep working.

Today `pick_snapshot` accepts only an exact name. If `wanted` is set and the listing lacks it, it fails with "no snapshot X on target 'T'". Without `wanted` it takes `most_recent_snapshot`. That makes `-s latest` an error and forces the full timestamp-like name. I want a full name to always win first, so a name that happens to be the start of a longer one still picks itself. After that, a start of names is tried. A small `wants_most_recent` helper lets `latest` and "nothing given" share the most-recent path, and `ls`, `restore` and `check` all resolve through the same function, so one change covers all three.

For a prefix I collect every listed name that starts with the given text. An empty string matches nothing, so `-s ""` never quietly means "any". No match keeps the existing "no snapshot … on target …" message unchanged, and the test pins that exactly with `1999`. One match is returned. Several matches produce "'X' matches N snapshots on target 'T': a, b — give more of the name". The names follow listing order, which the test expects to put the newer snapshot first, and I cap the list at ten followed by an ellipsis so a short start does not flood the terminal. The ambiguous case has to fail before `restore` does anything, so the `--to` folder must not be created. The test checks that too.

The path side lives in other code that still needs a look. Probably `ls` and `restore` compare arguments against snapshot-relative paths such as `tree/sub`, where `tree` is the source's last component. I want each argument expanded first: a leading `~` against home, absolute paths as they are, and relative paths joined to the current folder. When the result falls inside a configured source, which itself may be written with `~` in the config, it maps to that source's snapshot form. If it falls inside no source, the argument should be read as before. That way `tree/sub/deep.txt` typed from inside `~/tree` still works, even though joining it to the cwd would give `~/tree/tree/sub/deep.txt`. Names with spaces such as `a b.txt` must pass through intact.

I add a parameterized `ChosenBy` fixture for SshKey and Local. It moves the sample source under the sandbox home, rewrites the config to `~/tree`, and makes two backups that differ by `old.txt`. From the two names I compute the shared start and the first distinguishing character. The test then checks that `latest` and the second start both reach the second snapshot in `check`, that the first start reaches the first snapshot in `ls` and `restore`, and that the shared start is ambiguous in all three commands with the listed message.

For cwd-dependent paths I add `quorvel_in`, which runs through `run_with_prefix` with `setsid --wait` and a chosen working folder. It restores `deep.txt` and `../a b.txt` from `~/tree/sub`. It also runs `ls` on the snapshot-form path from `~/tree`. Separately the test lists `~/tree/sub` and restores by absolute path.

Other parts of this batch, including init, progress and the example config, are independent and need no change here. The only things to keep in step are the test's expected messages and the wording in `pick_snapshot`.